Shared strings from files that gnumeric writes are sometimes read wrong. When a long string goes on in a CONTINUE record, the reader decides whether that record holds the rest bare or starts with an option byte. It only says bare when the record holds exactly the missing character bytes and its first byte is not 0 or 1. So a rich or phonetic string, whose runs or phonetic block follow the characters in the same record, is misread, and the text and formatting come out garbled. The reader should count the bytes that follow the characters. When the record is read, only a layout that accounts for all its bytes should be accepted.

Today `readString`, on reaching the end of a record mid-string, skips what is left, moves to the next CONTINUE and peeks one byte. It passes that byte, `in.left()` and the missing byte count to `ContinuationIsBare`, which says bare only when the bytes left equal the missing bytes exactly and the first byte is above 1 (or a cut character with a short option reading, which this caller never passes). Two things break this. A string with runs or a phonetic block carries `4 * RunCount + PhoneticSize` bytes after its characters, so the record never holds exactly the missing bytes and bare is never chosen. And judging by one byte ignores whether the rest of the record fits the reading at all.

I want a test that tries both readings against the whole byte content and reports which one fits. The header already fixes the byte total for each reading. Bare means the characters (less the low byte already taken when a character was cut), then the tail. With option bytes, each record starts with 0 or 1, holds whole characters at that width, and leaves at most one byte over, then the tail. So the new `ContinuationOf` takes every part's bytes and a `TTextRest` describing what is missing, checks each reading for an exact end, and returns `Bare` or `OptionBytes` only when exactly one reading fits, and `Undecided` when both fit or neither does. A shared `tailWhole` checks the tail. For an RSTRING it also reads the u16 run count and adds four bytes per run. I could have kept widening the boolean with more flags, but the old function already showed where that goes: the caller had to compute half the answer. Returning three outcomes lets the label reader name the cell in a notice when the bytes are ambiguous.

To feed it, the cursor needs a way to look at the whole rest of the record without consuming it. `peek()` becomes `peekRest()`. It reads `left_` bytes, seeks back by that amount and restores `left_`, so a following `readHere` of the option byte still works. In `readString` I build the rest from `remaining`, `wide` and the entry's run count and phonetic size, and start `partOption` at the current width. I read the real option byte unless the answer is `Bare`, which keeps `Undecided` on the well-formed path.

There are some edge cases. No parts, or nothing missing, yields `OptionBytes`. A bare reading that would make the cut character NUL, with the kept low byte 0 and the next byte 0, is rejected, since no text holds NUL. The option-byte walk breaks on a first byte above 1, and also on a record that stops short with more than one byte spare. For SST I pass only the current record, so a tail that spills into a later record makes both readings fail. That gives `Undecided` and the option-byte path, which is the old default. The SST path also leaves `cut` unset, which probably needs a look later.

The header comment and the declarations of `TTextRest`, `TContinuation` and `ContinuationOf` go in the SST header in place of `ContinuationIsBare`. The XLS reader's `continuedText` is switched to the new call, fills `rest.tail` and `countedRuns` for RSTRING, and keeps the run count so a BIFF8 LABEL can pass its own runs to `AddString`.

Tests should cover these cases. A rich SST string whose continuation holds bare characters plus runs must now come out whole. A bare continuation whose first byte is 0 or 1 must be accepted when only the bare reading fits. A well-formed string must still go the option-byte way. There should be an ambiguous case, a NUL-cut case and an RSTRING whose counted runs close the record.